When stored workbook text contains a letter that Windows-1252 does not have, the decoded text shows "?". For example, "Łódź" comes out as "?ód?", which makes names hard to read. Such letters should take their closest 1252 form instead. This applies to raw UTF-8, to _xHHHH_ escapes, and to escaped surrogate pairs beyond the basic plane. The same goes for legacy code-page texts, such as Central European "ă".

DecodeStoredText first undoes the _xHHHH_ escapes, then converts the result to Windows-1252. Any code point outside 1252 becomes "?", as with the CJK character in "\xE4\xB8\xAD_x0041_", which stays "?A". An escaped pair like _xD835__xDC00_ probably decodes each half on its own, so it never forms the single code point U+1D400. The Excel 95 path with code page 1250 has the same behaviour: "ă" becomes "?". So I want the folding step in the shared conversion to 1252, not in DecodeStoredText alone. Otherwise every caller would need its own copy.

Edge cases to keep. Malformed escapes stay literal. _x0000_ still yields a NUL byte. Characters with no Latin form, such as CJK, still become "?". Adjacent high and low surrogate escapes must combine into one code point before folding. A lone surrogate should probably still fall back to "?". The tests should pin down "Łódź" with mixed escaped and raw letters, and mathematical bold A folding to "A". The 1250 BIFF expectation also changes, from "é?" to "éa".